The comment on Canvas::Draw3dRect says only that top and left take one colour and bottom and right the other. It leaves unclear who owns the corner pixels, so implementers and callers can disagree pixel by pixel. The contract should state the exact corner ownership.

Today the doc comment on the pure virtual Draw3dRect says the one-pixel frame has top and left in `topLeft` and bottom and right in `bottomRight`. That wording is ambiguous. The top-right and bottom-left corners sit on edges of both colours, and the comment never says which wins. An implementation drawing the top row whole would paint the top-right corner in `topLeft`. One that draws the right column whole would paint it in `bottomRight`. Subclasses of Canvas could then render bevels differently. I settle it the way the classic system 3D-rect behaves: the top row and left column each stop one pixel short, and the right column and bottom row are drawn whole. Both off-diagonal corners then belong to `bottomRight`.

This is a comment-only change to the interface, so no signature moves. Every Canvas implementation still needs a look to confirm it matches. A test should pin the four corner pixels, including degenerate one-pixel-wide or one-pixel-tall rects.